When the cloud client is destroyed while a session refresh is under way, every caller awaiting that refresh hangs forever. Deleting the client should instead end every pending request and refresh as an ordinary failure, leaving the stored session and the auth state untouched. Separately, waiting for a restored session polls on a timer. It should wake when the auth state actually changes or the limit runs out.

Today the first refreshSession caller does the work. The others wait on the refreshSettled signal and then read the shared m_lastRefresh. The destructor is defaulted, so the replies die with m_network and the coroutine awaiting them never resumes. Without that, refreshSettled never fires and everyone who joined the refresh is stuck. A signal is also a weak channel for handing over the outcome, because every waiter reads the same member. Instead I'll drop the signal and m_lastRefresh and keep a vector of RefreshWaiter pointers, so each caller gets its own outcome when the refresh finishes.

For teardown I'll add m_closing. The destructor sets it, stops m_refreshTimer and aborts the QNetworkReply children of m_network, so awaiting coroutines actually resume. send then returns closedReply(), a transport failure, both before starting a request and after one resumes while closing. What those coroutines resume into must change nothing: restore() returns early when m_closing is set, and the refresh path has to avoid signing out or rewriting credentials. waitForRestoredSession awaits authStateChanged with the remaining QDeadlineTimer time, guarded by a QPointer. A test should start two concurrent refreshes against a delayed 503 and reset the client. It should then check that both tasks are ready and failed, that no authStateChanged fired, and that the credentials and preferences entry remain.